When an export is broken off and resumed, or written blocks are checked against what the panel returns, there is no way to tell whether the records read back hold the ones written. A check is wanted that compares record by record. It should treat two empty records as equal even if one is filled with 00 and the other with FF. Without it, a panel that reports empty slots differently looks like a failed write.

Today isEmptyRecord only says whether a single apartment or phone record is all 00 or FF bytes. Nothing compares a written buffer with a read-back buffer, and a plain byte comparison would fail wherever the panel returns empties in the other fill. So I am adding sameRecords(table, written, read). It walks the written bytes in steps of table.recordSize and takes the same slice from the read buffer with mid. Each pair must either match exactly or both be empty by isEmptyRecord. The function lives next to isEmptyRecord, outside the anonymous namespace, and its declaration goes in the header so other code can call it.

Edge cases. A read shorter than written is a mismatch, checked up front. Extra read bytes past the written length are ignored, as the header comment says. If the written length is not a whole number of records, the last slice is shorter; with enough read data, the read slice is still taken at full record length, so the two slices are compared at different lengths. Tests should cover identical buffers, a 00 record against an FF record, one changed byte, a short read, and a longer read.